The picture-header test that checks files over 50 MB are refused builds and zero-fills a buffer just over the limit. That writes every byte and makes the test needlessly slow and memory-hungry. The test should stay just as strict but cost little to run.

Right now the test makes `Bytes huge(compose::kMaxPictureFileBytes + 1, 0)` and passes it through the shared `Check` helper. Building that vector zero-fills every byte, so the process writes, and so commits, more than 50 MB of pages. Yet the header check should refuse on size alone and never read the contents. The bytes only need to exist, not to hold any value.

So I allocate the buffer with plain `new std::uint8_t[hugeSize]` held in a `std::unique_ptr<std::uint8_t[]>`. I avoid `std::make_unique`, because it value-initialises and would write every byte again. Untouched pages should cost little until something reads them. `Check` probably takes a `Bytes`, so this case calls `compose::CheckPictureHeader` directly on a `vorlin::ByteView` over the raw pointer. It expects no header and the same reason text, "文件太大（51 MB，最多 50 MB）". That needs `<memory>`. The test now also quietly requires the size refusal to come before any byte is read. If the check ever reads content first, it reads uninitialised memory, which a memory-checking build should catch.